The --full mode has to show image values, but nothing today tells an image reader what shape a header declares. Right now the data-unit collector only reports the axes with 0 standing for absent, so a missing BITPIX, NAXIS or NAXISn card looks the same as a zero value. The image values should be built from the same strictly read header values that size the data unit, and the reader must be able to tell "not given" apart from "given as zero".

Today data_unit::observe checks column 9 for "=" and then parses the value with its own private integer_value and logical_value helpers. Those helpers live in an anonymous namespace, so nothing else can reuse these strict readings. The only axis accessor is naxis(n), which returns axes_[n-1].value_or(0), and that 0 is what the table decoder expects. The image values of --full need the same strict reading, because a card that breaks the FITS rules must count for nothing there too. They also need to know whether BITPIX, NAXIS or an NAXISn was actually present. Adding a second parser in the image code would let the two readers disagree. So I move the card split and the value readers into fits/card_value.h as value_card, integer_value, real_value and logical_value. real_value is for BSCALE-style constants. Both readers then call these shared functions.

In data_unit I add bitpix(), axis_count() and axis(n), each returning std::optional. naxis(n) becomes axis(n).value_or(0), so table sizing keeps its old behaviour. axis(n) gives nullopt for n below 1 and for n past the axes it has recorded. Tests should pin down the value readers: saturation at INT64_MAX and INT64_MIN, D exponents, rejection of text after a constant and of quoted values, and a card with no "=" in column 9. I also add builder helpers for primary and IMAGE-extension units of any BITPIX, so later image tests can declare axes larger than the pixels they give.